Several tests backdate or future-date a lock or record path by hand. Each one builds its own timeval or utimbuf from ::time(nullptr) and calls utimes or utime, and each handles failure differently. Setting a path's times should be one shared, consistent test helper that reports the failing path.

Across the test suites the same few lines keep appearing. They encode the path, build an access/modification pair at now plus or minus some seconds, and call ::utimes or ::utime. The failure checks differ: some use QVERIFY, some use QCOMPARE against 0, and none says which path was refused. I want one function beside FolderEntries and MakeLink in the shared test file. It takes a QString path and a signed offset in seconds, and it uses QVERIFY2 with the path as the message. Using utimes with two timevals covers both the past (-120) and the future (plantedSeconds) cases. A signed int offset keeps call sites short.

Because the helper calls QVERIFY2, a failure returns only from the helper, not from the calling test. That is probably acceptable here, since the next step would fail anyway. The shared file now needs ctime and sys/time.h. The callers can drop their own sys/time.h, utime.h and ctime includes, unless something else in them still uses those.